The drum beat window's menus are missing: sample choice per lane, Edit > Copy/Paste, Drum Beat Templates, lane clearing, and loading and saving user data. Copy also leaves its capture flag set forever if the unit never sends the dump. These commands should work from the menu and the keys alike, and a copy that gets no answer should lapse rather than catch a later dump.

Today the drum window's Ctrl+C sets A____A::COPY_SEQ_ON and requests dump 12 directly. Ctrl+V sends COPY_SEQ when it holds 51 bytes. Nothing ever clears the flag if no dump arrives. The drum-beat store is also reached through an LDrum_Seq::hooks indirection that the tests replace. I want the menu handlers to own copy and paste so the keys just call them. Copy should arm a CaptureExpiry under one shared key, and serveDrumRequests disarms it when a dump arrives. The key name belongs on LSeqView as CopyCaptureKey, so the menu code and the dump handler don't each spell it out.

The store writes to the window directly, so LSeqView needs three more calls. ParLevSlid sets a lane parameter's level thumb and number, and setSampleName sets the sample name, both for p 4..7. placeStepLed shows or hides a lane's LED at a step and sets its Top. The null view needs empty overrides, and the test fixtures switch from hooks to a host registered in LSeqSlot. Tests should pin down that a dump disarms the capture and that a lapsed capture leaves the clipboard unchanged. Richer SimUnit drum slots help exercise lanes and steps.